Reading a result through the ODBC recordset builds a fresh record for every row fetched, and a caller that wants to keep the current row has to copy it field by field. On large results this means constant allocation. Rows should reuse memory from earlier rows, and the current row should be handed over without a copy.

Right now `fill_cache` clears `m_cache` and throws away every record of the previous batch. `odb_accessor::fetch` then makes a new `odb_record` for each row, and rows that `accept` rejects are simply dropped. I want to keep those records in a spare list: the cache's records when a batch refills, plus the rejected ones. The accessor should refill a spare record before it makes a new one. The spare list belongs to one result, so `initialize` has to clear it. For callers, I'll add a virtual on `udb_recordset` that turns a caller's record into the current row. The base version copies with `assign`. The ODBC version can swap the field vectors, so the caller's old fields go back into the cache and end up among the spares. That only works if `refill` copes with whatever fields a record holds when it is reused, and I still need to check that.

`assign` also needs fixing. It currently copies fields field by field, so a derived field's own rendering is probably lost. I'll give `udb_field` a virtual `clone` and reuse an existing field only when it is of the same kind. A test should copy a record that holds a derived field into one that holds a plain field, then assign again. It should check that the copy renders the same way both times and that the field name survives.